Record windows opened from a list report their save only through the global session fields (Guardado and IdGuardado), which each window has to set by itself. That is easy to forget and hard to test. Opening a record should instead return the saved row's key, or nothing, directly to the caller. Other windows that still read the session globals must keep seeing the same values.

Right now AbrirRegistro looks up the table's window, calls it, and returns true whenever a window exists. The only way to know whether anything was saved, and which key, is to read sesion().Guardado and sesion().IdGuardado, which each window fills in. The tests also reach into those globals. I'm changing AbrirVentanaRegistro to return std::optional<QString>, and AbrirRegistro returns that value. A table with no window yields nullopt, and so does a save that didn't happen.

Some readers of the globals probably remain, so I don't want to drop them yet. The new PublicarGuardado in the session code becomes the single place that copies the result back. It sets Guardado from has_value and clears IdGuardado on nullopt. AbrirRegistro calls it after the window returns, so every record window no longer resets the globals itself. Callers that checked the bool now test the optional. Each registered window must return its key. Tests should check that the list reloads the returned key and that returning nullopt leaves nothing published.